The helpers that build file-system leaf records (inode, extent, sibling and child entries, plus the file, folder and symlink mode constants) belong only to the volume builder's test helpers. Node-level tests cannot use them without pulling in the volume builder. They should be available beside the other node-building helpers, so a B-tree node test can build a real file-system leaf directly.

Today the volume builder header declares InodeEntry, ExtentEntry, SiblingEntry, ChildEntry and the kMode constants. Its source file defines them, using private type and field constants (kTypeInode, kTypeSibling, kTypeExtent, kFieldName, kFieldDataStream). But these functions compose FsKey, InodeValue, ExtentValue, SiblingValue and ChildValue, which all live in the node-building helpers. Nothing ties them to the volume builder. I want node tests, such as ones that size a node from its table of contents, to build a file-system leaf whose table runs past the first sector, and they shouldn't depend on volume code.

So I move the declarations and constants out of this header into the node helpers' header, next to SiblingValue. The bodies and the private constants go into that helper's source. Any remaining kModeFile uses in the volume builder probably still compile through its includes, but that needs a check. While I'm there I add a leaf-spec helper and a many-records leaf for the sizing tests.